When an xreg command is given an option it does not know, the user should get one short line naming the bad option. Where a known option is close, that line should add "did you mean …?" so typos are easy to fix. The exit status stays failure, as it is for every other xreg error.

Today an xreg command can report a command-line problem only through UsageError. That prints "xreg: COMMAND: PROBLEM" and then the command's whole usage, so a mistyped option probably gets buried under the usage text with no hint at the intended name. xpack and xinstall are getting an UnknownOption declaration that forwards to tool::UnknownOption. xreg needs the same entry point, taking the command, the offending argument and the list of known options as string_views. That is why the header needs string_view.

I won't simply forward to the shared helper. xreg options are written /NAME or -NAME, so I compare only the names, dropping the first character of the argument and of each known option before calling NearestName. The suggestion is printed in the known option's own spelling. The first known option that NearestName matches wins. Edge cases are a bare "/" or "-", where the name is empty, and an empty known list, which gives no suggestion. The function answers kExitFailure, consistent with xreg's usage-error status. Each command still needs a look so it calls this with its own option list. A test should pin down three things: the single stderr line ending in "(see xreg --help)", the "did you mean" suffix for a near miss and its absence otherwise, and exit status 1.